On the triangle window, pasting an absurdly large number, such as 400 nines or 1E+300, into an entry leaves the status at the plain "waiting" text, so the user is not told why nothing was solved. Other windows now say "Invalid value: too large." for such entries, possibly with more detail after it. The triangle window's hostile-entry test should expect that refusal for oversized side entries. An angle entry holding 400 digits should be refused as an angle: "Invalid Angle: Must be less than 360."

The hostile-entry test in TriangleWindow solves a good triangle for each mode and pastes one bad text into one entry. It then checks the exact status, that Print is disabled and that the result columns are empty. Right now every oversized case expects kWaiting: digits400 and "1E+300" in mode 0, digits400 in mode 1 entry 0, "1E+300" in mode 1 entry 1, and "1E+300" in mode 4 entry 1. The frame now refuses a number beyond the largest any field shows before the calculation runs. Those cases no longer reach the "waiting" path, so the test's expectations are out of date.

The refusal text begins with "Invalid value: too large." and may carry more after it, because its bound follows the field's form. An exact EXPECT_EQ would be brittle. In the shared test helpers I will add a kTooLargeRefusal constant and an ExpectStatus function. ExpectStatus does a prefix match when the expected value is that constant and an exact match otherwise. ExpectCellRefusesTooLarge will reuse the same prefix check, so there is one place to change. The PaymentsWindow, ThrustForcesWindow, SeriesPipeWindow, ParallelPipesWindow and ReservoirRoutingWindow tests switch to the same helper.

One case needs care. In mode 1, entry 0 is probably an angle, and a 400-digit value there fails the angle range check first, so the expected status is the exact "Invalid Angle: Must be less than 360." The case "1000000000000" in mode 2 entry 0 stays kWaiting. So do the "0", "-5", "abc" and "-" cases, which keep their current statuses. The test should still require that Print is disabled and that columns 1 and 2 are empty after every refusal. That shows the refusal clears old results, not only the status line.